GUI tests that wait for a window to be exposed or activated fall back on Qt's default timeout. On a slow or loaded machine that can expire before the window appears, and the tests fail spuriously. Every such wait across the test suite should use the project's shared, more generous wait ceiling, so results do not depend on machine speed.

Right now the HtmlView fixture's SetUp, and the plain QTextBrowser in the layout-comparison test, call QTest::qWaitForWindowExposed with no timeout. That means Qt's built-in default applies, which is probably shorter than what a busy CI box or offscreen platform sometimes needs. The same bare call, and one bare qWaitForWindowActive in the tree-list dialog test, appear across many test files: Sarvex, Plentor, ControlHost, the overview, list-control and search-view tests. The search-view test already uses Waiting::Settle, so the shared Waiting support header is the obvious place for a single ceiling value, Waiting::kCeilingMs.

I'll pass that constant at every call site rather than editing each one with its own literal number, so the limit can be tuned in one place later. Each file that doesn't already include tests/support/Waiting.h needs that include. The assertions themselves stay the same. Only the time they are allowed to wait changes.